The random-row sort test builds its mixed-kind "Any" column with a long switch statement, which bloats an otherwise compact test. I want that value built in a few readable lines, as one constant, while still covering Null, whole numbers, halves and one-letter texts.

Today SortTest's AgreesWithAReferenceSortOnRandomRows declares a mutable Value any. It then switches on rng() % 4 to assign Null, an int from rng() % 5, a double from rng() % 5 halved, or a one-character string 'a' + rng() % 3. Only the non-Null branches draw a second number, so the count of draws per row varies. I plan to draw kind and pick up front as two ints and choose with a chained conditional into a const Value. pick covers the int, the pick / 2.0 double and the letter through pick % 3. A lambda or helper would also work, but a conditional keeps everything beside the other per-row values, which already use the same ternary style.

There are side effects to accept. Every row now consumes exactly two draws, so the generated rows differ from before. Letters come from pick % 3 over 0–4, so 'a' and 'b' are a little more likely than 'c'. All four kinds still appear. The test checks against a reference sort rather than a fixed expected order, so it probably still holds. It should keep pinning down that sorting on the mixed-kind field agrees with the reference, Nulls included.